The access specifiers in the DataSet class declaration (public, protected, private) are indented two spaces, while the project's formatting convention puts them flush with the class keyword. This makes the header inconsistent and noisy in formatter checks. Bring them into line without changing behaviour.

DataSet in namespace data declares its sections with public, protected and private labels indented by two spaces, while the members under them use four. The intended style puts access labels at column zero relative to the class, so this header deviates and a formatter run probably flags or rewrites it. The fix is purely whitespace: move each of the three labels to the left margin and leave the member declarations, comments such as the hook descriptions, and the friend declarations for Field, DataSource and DataLink exactly where they are.

I could reformat the whole file, but limiting the edit to the labels keeps the change reviewable and avoids churn in the comments. Other headers in the data namespace probably share the same pattern and still need a look. Nothing semantic changes, so no new test is needed; a clean build and the formatter check agreeing are what should pin it down.